A drawing can only be painted as one whole today. Callers need to paint a drawing in pieces, for example to spread a large drawing over several paint passes, and still get exactly what painting the whole drawing would give. That needs the safe split points and a way to paint just one piece.

Right now COverlayUtility::PaintDrawing hands the head of the list to DrawingPainter::PaintList. That walks every primitive to the null end and closes any open repeat block with FinishBlock against nullptr. So there is no way to stop partway. The painter also keeps state across primitives. Outside a repeat block that state is only the current position, which a move-to sets. Inside a block of two or more copies, the primitives up to the next repeat are replayed, so cutting there would change the output. I'll give PaintList a first and end bound, stop the loop at end, and pass end to FinishBlock so a block ends at the cut. PaintDrawing gets an overload taking first and end, and the old one forwards with nullptr.

Separately, a static finder returns the run starts. The head is always a start. After that, a start is any kMoveTo that is not inside a block. A block counts when m_xRepeat times m_yRepeat is at least 2, multiplied in uint64_t so the product does not overflow. A null head gives an empty list. Tests should check that painting each run in turn matches painting the whole drawing, including drawings with repeat blocks and with a null or one-copy repeat.